Tests that talk to the service over raw sockets always connect from 127.0.0.1, so every test client looks like the same peer. We need to connect from another loopback address of 127.0.0.0/8, so that the service sees a different peer and per-peer behaviour can be tested.

Today connectTo creates an IPv4 stream socket and connects it to 127.0.0.1:port. It never binds, so the operating system picks the source address, which for loopback is 127.0.0.1. To appear as a second client, the socket has to be bound to a chosen local address before connect. I add a third parameter, source, as a quint32 in host order with a default of 0. That keeps every existing caller, including those that rely on the nonBlocking default, unchanged. When source is non-zero, I bind to that address with port 0 so the system still picks the port, converting with htonl. If the bind fails, I close the native socket and return invalid, the same way the earlier failures in the function return invalid.

The header comment must say what source means. Whether binding to 127.0.0.x works outside Windows probably needs a check: this connectTo calls startWinsock, and Winsock and Linux accept it, but macOS may not without an alias. A test should open connections from two different 127.x addresses and check that the service tells them apart as separate peers.